The toolkit's edit field announces a character key as a Windows-1251 byte, passed by reference. The encoding is baked into a general widget, and any character outside Windows-1251 turns into '?' before a handler can see it. The field should report the character actually typed, as Unicode. Callers that need Windows-1251 rules, such as the number entry, should apply that encoding themselves.

Today Edit::characterCode maps a key event to an int. Backspace, Enter and Escape give 8, 13 and 27. Tab gives -1. Ctrl+letter gives 1..26. A printable character goes through bankolt::cp1251Code, and anything without a code becomes '?'. keyPressEvent then emits keyPress with a quint8& holding that code. So the widget depends on the cp1251 check header, and every listener only ever sees one lossy byte. The reference parameter also suggests a handler may rewrite the key, but the header comment says the field handles the unchanged key. I'll make the classifier return std::optional<char32_t>, with nullopt meaning "not a character key". That is clearer than the -1 sentinel. The signal becomes characterKey(char32_t), passed by value. The control-character cases keep their values as Unicode code points, and printable text goes through unchanged from toUcs4.

The Windows-1251 rules move to their users. The main window's filterSeriesKey and filterDigitsKey take char32_t, and the entry code converts to a code locally. A character with no code still counts as '?', which neither the letter range nor the digit range accepts, so filtering behaves as before. The toolkit test needs new expectations: Cyrillic а, Я and ё give their Unicode values, 中 gives U+4E2D, and Tab, Delete, arrows and Shift alone still give nothing.